Changing the list's full-row-select setting after the list is built has no visible effect. Turning it off should highlight only the first column of the selected row, but the whole row stays highlighted, both then and later. The list should show a change to this setting at its next repaint. Separately, SetItems should answer the rows it now holds, as aItems gives them, rather than a count, so callers get the loaded contents back directly.

Today the constructor calls setAllColumnsShowFocus(lFullRowSelect) once. Any later change to lFullRowSelect is never seen by Qt. Even at construction the flag only governs the focus frame, not the selection fill. With SelectRows behaviour, every cell of the selected row is painted selected, so "first column only" can never appear. Switching to SelectItems is not an option: it would change what gets selected and what a click does, not just how the row looks. Instead I install an item delegate that copies the style option and, when lFullRowSelect is false and the column is past the first, clears State_Selected and State_HasFocus before painting. Because it reads the flag at paint time, a later change shows at the next repaint. I also move the setAllColumnsShowFocus call into paintEvent so the focus frame follows the flag the same way. The selection model itself stays untouched, so keyboard and mouse behaviour do not change. The delegate holds a pointer to the list, which is its parent, so it cannot outlive it.

SetItems changes from int to List and returns aItems(), so existing callers and tests that compare it against a count need updating. An empty input should give an empty list. A test should show the list on screen and select row 0. It should confirm the second cell is highlighted, then set lFullRowSelect false and repaint. After that, the second cell should no longer be highlighted while the first still is. The pixel check needs a tolerance, because the style may shade the highlight.